When the updater is run by a user who has no write permission on the installed folder, it gives no clear outcome. We need to know that it tells the user which file it cannot write and why, and that it leaves the installation untouched. It should also end with exit code 1 and write a log entry saying the install was left unchanged. Admins running updates under restricted accounts need this to tell a permissions problem apart from a broken update, and they need to be sure nothing was half-applied.

The admin tests already cover refusals such as a rollback without a backup, which exits 1 and leaves AllNew() true. None of them runs the updater as an unprivileged user, though, so the path where the first write into the installed folder fails has never been exercised. That first write is probably the ~update.journal in C:\Program Files\Demo. The wanted behaviour is a warning on stderr that names that file with the reason "Access is denied.", an exit code of 1, an installed Demo.exe that still holds kOld, and a final log line "end: failed, the installation was left unchanged, exit code 1". If the updater does not already produce exactly this, the error-reporting path needs work as well, and I still need to check that.

The test has to drop privileges for real. Faking a permission error through some hook would skip the actual open/write failure, so I use setpriv to switch to uid and gid 65534 with groups cleared. That needs root, so the test skips when geteuid() is not 0, and it needs unistd.h for that call. The nobody user still has to read the prefix and traverse into it. I add others_read on everything under P.Root(), plus others_exec on directories and on the root itself, but I give no write bits on the install tree. The logs folder gets full permissions so the log can still be written, which lets me assert on LogLines().back().

The environment also needs care. HOME becomes P.Root() and WINEPREFIX becomes P.Dir(), so the child does not touch root's home. I unset UPDATER_UI, UPDATER_SCRIPT, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no GUI or script path kicks in. I run with /silent and /no-backup, which keeps the first failing write the journal rather than a backup copy.